A new site file's record placement is not pinned by any test. When a record's home slot is already taken it goes to the lowest free slot, so the slots records land in, and the line order of a freshly written site file, depend on the order in which defaults are created. We want a test that pins this, so reordering the default creation by accident breaks a test instead of silently changing new site files.

FillSiteDefaults creates every default setting. The existing test NewSiteHoldsEverySettingOnce checks that each setting exists exactly once and that names such as Matrix_0_1 are absent. Nothing checks where records sit in the store. Because a colliding record takes the lowest free slot, slot positions depend on creation order: addresses, then zones (text before alarm type), the matrix, banners, the panel options' left column before the right one, then site details. Reordering that code would change new site files with no failing test.

I am adding NewSiteSlotsFollowTheCreationOrder. It fills the defaults, then for a table of slot and name pairs it fetches StoreRecordAt(&store, slot), asserts the result is non-null and compares the name. The pairs cover the bottom of the store (Coverage_8, Coverage_9, Zone_10 at 0 to 2), AlarmType_1 and AlarmType_2, the panel options from ContractorCode through NumZones, and Serial at 2710. This spans each creation phase except the matrix and the banners. Each failure message carries the slot so a mismatch is easy to read. A comment above the test states the lowest-free-slot rule. This is test-only work; the store and defaults code need no changes.